Today the bar searches only with its built-in services. It has no way to use engines the user defines. It offers no private search, and no switch exists for suggesting earlier searches while typing. In compact mode the engine choices sit behind a "Search engine" submenu that full mode doesn't show at all.

I want the user to be able to define their own engines and pick them from the bar's menu, with the pick marked. I want an "Engines..." entry to manage them and a "Suggestions" toggle. Holding Shift with Enter or the Search button should search in the browser's private window, which is never recorded in history and never suggested. The history should record which engine each search went to. This matters because users want more than the fixed list, and some searches should leave no trace.

Right now the main form keeps a raw HMENU for the "Search engine" submenu, seng_. Its ownership is juggled with sengOwner_: pop_ owns it while it is shown, sengOwner_ owns it while it is hidden. setCompactMenuVisible inserts or removes it at position 3 of the popup, and only in compact mode. The menu lists only the built-in engines, and CheckMenuRadioItem marks one of the range Google1..Wikipedia1 based on state_.engine. Nothing in that shape allows a variable list of the user's own engines. The ownership trick is already fragile, and a second submenu ("More engines" in full mode) would double it. So I'm moving the menu into an EngineMenu member, built with Google1 as the base ID and FirstOwnEngine = 300 as the start of the user's engine IDs. It is declared after pop_, so it is destroyed first, while pop_ may still hold one of its menus. showEngineMenu then just asks it to show itself at position 3 for compact or full mode, and showStateInMenu asks it to mark chosenEngine(). menuChecked must look built-in items up in engines_.searchEngineMenu() instead of seng_.

Choosing an engine needs more than the SearchEngine enum. BarState gains ownEngine as an optional index, set in place of engine. That gives selectOwnEngine(index), chosenEngine() returning the combined choice, and showChosenEngine to update the radio buttons. When an own engine is active, no built-in radio button should appear selected. Own engines live in App's list, so ownEnginesChanged must rebuild the menus. If the list shrinks, a stored index may point past its end. That index must be dropped back to a built-in engine, or it will crash or mark the wrong item.

Planning a search becomes its own step, planCurrentSearch, returning an optional SearchPlan. sbGoClick and searchPrivately both use it. searchOrSearchPrivately checks the new win::shiftIsDown and is wired to both Enter and the Search button. A private search must skip dodajtabelo entirely and must never be used as a suggestion. Recording needs the engine, so dodajtabelo gains an overload taking an optional SearchEngine. It is empty for an own engine, which is why takeSearchSnapshot now takes an optional. The one-argument form keeps using the bar's engine. The new menu IDs, Engines1 and Suggest1, go after Exit1 so existing IDs stay the same.

Tests should check several things. Shift+Enter through pressKey with held keys should leave the history unchanged, while plain Enter records the search. The "Suggestions" check should follow state_.suggest. Choosing an own engine should mark it and unmark the built-ins in both modes. Removing the chosen own engine should fall back to a built-in engine cleanly. I should also confirm that messagesAtStart reports no boxes for a bad engine list at startup, or reports the expected ones.